Forked work, such as writing a document in a child process, is watched by a loop on the calling thread. That loop polls the child's pipe, parses its records and checks for Cancel, all interleaved. The rest of the program now runs its off-thread work on one shared background facility and should watch forked work the same way. Reading the child's reports should happen off the calling thread. The caller should still see progress and be able to cancel at any time. An error in the child's final report should come back as a failure, not a crash.

Today runForked forks the child and then loops on the calling thread. Each pass calls poll on the pipe with a kWaitMs timeout, reads whatever arrived and parses the complete Record entries. A progress record sets done, a done record sets returned, and a failed record is kept as an Error. Each pass then calls progress->advance(done) and throws kErrCancelled if that returns false. Once the pipe closes, it reaps the child, throws any failure it kept, and reports "ended early" or the ending signal if no done record came.

I want to split this in two. A plain blocking reader, readReport, will drain the fd until EOF. It writes progress into a std::atomic<qint64>, returns whether the work returned, and throws the child's Error as soon as it parses a failure record. That reader runs through the project's runInBackground, the same facility the backup copy and the block deflater now use, instead of a thread of its own. The calling thread only waits on the task with waitFor(kWaitMs) and, on each wake, passes the current count to progress->report. That call probably raises when the user cancels, because the Progress interface seems to be moving from advance-and-check to report. I still need to confirm it raises rather than returns. After the wait ends, result() gives the returned flag or rethrows the child's Error, so the "ended early" and signal messages stay as they are.

I could keep poll and just move the whole loop into the task. But then Cancel would have to travel into the background thread, and the calling thread would still need to wait. Letting the calling thread own progress and Cancel keeps the reader simple and uses no poll at all. The counter lives in a shared_ptr captured by the lambda, and the fd is captured by value.

The hard part is teardown, and it lives in Child's destructor. Today that destructor closes the fd first and then kills. With a reader blocked in read on that fd, closing first would pull the descriptor out from under it, and the number could even be reused. The order has to change: SIGKILL the child so its end of the pipe closes and the read sees EOF, then wait for the reading task, then close the fd, then reap. This order also covers the cancel path, where an exception unwinds out of the wait loop while the child is still writing. If the reader stops early by throwing a failure, the child has already sent that record and is about to _exit, so reaping it afterwards still completes.

In the child, the done record is currently sent outside the try. If sending can raise, that exception escapes a forked copy of the program, which is bad. I'll put the final send inside the try as well. There will be one catch-all that starts from the generic "could not be written" Error and rethrows to pick up a real Error's number and text, then sends that as a failed record. The EINTR handling stays: retry on EINTR, and treat any other read error or EOF as the end. Partial records still wait in the received buffer until they are complete.

Tests should pin down several things: a normal run reports progress and returns, and an Error raised in the child arrives with its number and text. A child that dies without a done record gives "ended early", or the signal message if it was killed. Cancel in the middle ends the child without hanging in the destructor. A failure record split across two reads is still parsed whole.